Importing from an Apple Notes export loads each record's "text" whole into the JSON element, so a very long note ends up held twice in memory. The note text should reach the importer separately, and decoded in pieces, so that large notes import without doubling their memory cost.

Right now ZNFNotesExtractor::readRecords takes a callback of just a QJsonValue and passes it straight to ZNFJSONArrayReader::read. Every record arrives as a fully built value, and a multi-megabyte "text" string lives inside it. The importer then copies that text out again, so the note sits in memory twice. The reader is gaining a streamed-member option. With it, an object's named string is decoded slice by slice and handed over as a separate optional QString, and the member's value inside the element is left as "". I want the extractor to use that option with ZNFNotesAppImporterKey_text. Its signature should take ZNFJSONArrayReader::Take directly, not repeat the std::function type, so the two cannot drift apart. That also means this header includes the reader header, and the .cpp needs the importer header for the key.

The other sources of records have to follow the same shape. The in-memory notes array passes nullopt, and the folder reader passes its text. writeNoteEntry gains the text parameter. The existing caller in the test needs the two-argument lambda. The reader tests should check that records reassembled with the streamed text match a whole parse of the same input. That input should include a long text whose cuts fall among escapes, surrogate pairs and UTF-8, a duplicate key, a key written with an escape, a non-string "text", and arrays or strings containing "text". Bad UTF-8 inside a streamed text must fail the read.